The query search runs again on every change of the query text, even when the same query was searched a moment ago. Backspacing to an earlier query, or clearing the box to list the whole bank, repeats a full search over a text that may be many megabytes, and the bank text may be re-checked byte for byte each time. Recent results over an unchanged bank should come back instantly. Callers that do not opt in must behave as before. The query box also needs a length limit that matches the longest pattern the regex layer accepts.

Today RunQuerySearch takes the matcher, the bank text, the query and the list, builds the search pattern and fills the list from scratch on every call. Nothing is kept between calls. The empty query, which lists every question in the bank, is the costliest search and also the one users return to most often, so the cost shows up at each keystroke.

I want the caller to promise a bank version, a nonzero number that changes whenever the bank text does, instead of having the search compare texts to decide whether old results still hold. With that promise, remembered rows stay valid until the version moves. A new type holds them: the empty query's search is kept on its own for as long as the bank lasts, and up to kRecent (8) other searches are kept most recent first. Recall with a different version forgets everything. Only searches that gave a count are kept, because an invalid query leaves the list empty and the label unchanged, so there is nothing worth replaying. The rows are held as a shared pointer to const ResultRows, so the list can take them without a copy and later changes to the list cannot reach the remembered rows.

The context is a trailing parameter that defaults to version 0 with no memory, so existing calls and tests behave as before. The probe tool should hand the bank bytes to the matcher with a fixed version rather than copy them. The window probably needs to bump a version whenever it loads a bank, which I still need to check. The query limit is simply the regex layer's kMaxPatternLength: the query is parsed as a pattern of its own, and a typed character never takes more units in the pattern than in the box.

The tests need to pin several things. A recalled search must show exactly the rows and label a fresh search shows. Editing the list afterwards must leave the remembered rows alone. A new bank version must forget everything. The empty query must outlast the recent entries, and an invalid query such as "(" must never be remembered. Because the duplicate check moves to a hash of "?"-ended prefixes, a test with a "?" inside a question should confirm that duplicates are still skipped as the literal search skips them.